The shader waves lose smoothness the longer the program runs. The time handed to the shaders is the uptime in seconds as a float, and a float's resolution coarsens as that number grows. After hours the motion turns steppy, and after days or months consecutive frames can land on the same or wildly spaced times. The demo should look as smooth after a month or ten years of uptime as it does at start. The picture must not jump while staying smooth, and early times must keep their plain values.

Today secondsFromMilliseconds converts the elapsed milliseconds to float and divides by 1000. Its comment says the value is never reduced modulo a period, so the waves never jump. That avoids a jump but gives up precision. float(elapsedMs) is already inexact once the count passes what a 24-bit mantissa holds. The seconds value has the same problem: at 86400 s a float step is several milliseconds, which is a large share of a 16 ms frame. At a month or a year the step grows past a frame. So frames 16 ms apart stop being 16 ms apart, and the sines and cosines the shaders compute drift from those of the true time.

The fix is to keep the number small without changing what the shaders see. Every use of time in the fragment stage has a period of 2π seconds. I still need to check the shader sources to confirm that holds for each one. If it does, reducing the time modulo 2π leaves the picture unchanged. A wrap is then no jump, because sin and cos agree on both sides of it. I do the reduction in double: double(ms)/1000 stays far below a millisecond of error even at ten years, and std::fmod by 2π is exact for the operands it gets. Only the result, which lies below about 6.3, goes to float, where the resolution is well under a microsecond.

The old comment hints at another option, reducing by the scroller's period. The old test row "no wrap at the scroller's period" guards against exactly that, and reducing by a period that the waves do not share would make them jump. Sending a double uniform or a split high/low pair would mean reworking the shaders. A 2π reduction keeps the interface the same: one float per frame.

I am renaming the function to shaderSeconds and rewriting the comment to say why the reduction is safe. Every caller needs updating, probably the paint code in the window. The header gains cmath. Negative input should not occur with an elapsed timer, so I do not handle it.

The old test pinned values such as 100000 ms giving 100.0f and a day giving 86400.0f, and those no longer hold. The new tests pin two things. First, small times stay exact: 0, 1 and 1500 ms give 0, 0.001 and 1.5. Second, at a day, a month, a year and ten years of uptime, and across ten seconds of 16 ms frames from each, two checks hold. The sine and cosine of the float sent must match those of the exact long double time within 1e-4. The step from one frame to the next must be 0.016 s within 2e-6. When the step is negative it has wrapped, so 2π is added back before the check. The tolerance has to exceed float's spacing near 2π, which it does.